The lists decide whether a file is already listed by comparing a resolved form of each path that was worked out when the entry was created. If the files or links on disk change later, that test can go stale and miss or invent duplicates. The test should reflect the filesystem when it is made.

At present CBaseObject resolves its path in the constructor with weakly_canonical, falling back to absolute plus lexically_normal on error, and stores the result in canonical_. Both IsDuplicate and IsListed compare these stored values. The result depends on what exists on disk, and possibly on the current directory, at construction time. A link created afterwards, or a parent folder that appears later, leaves the stored value out of date. Every object also pays filesystem calls on construction, even folders and files that never take part in a duplicate test. IsListed even builds a throwaway CFileObject only to get at its resolved path.

I will move the resolver out of the anonymous namespace into a free CanonicalPath(const std::string&) declared next to FormatDuration. CBaseObject then keeps only m_strPath. Each caller resolves the wanted path once and resolves each listed entry's Path() during the loop. That costs one resolution per row per check, which I accept because the lists are short. Case is still not folded, and the comment says so. A test should add a file, then check a ".." spelling and a link created after the entry was added. Both should count as duplicates, and a different case should not.